Loading championship statistics spends too long on the box-score lines. Every line, written as a start tag carrying a team and a player number followed by short leaf children, is opened through the general token-by-token reader. Then every leaf's text is searched a second time for a "#" escape. Files hold a great many such lines, so these per-line costs add up. I want the writer's usual shape of these lines, and their leaves, read faster. The values, names, texts and the reader's state afterwards must stay exactly what the general reading gives, and any other shape must be read as before.

Today `FeuillesEnPlace` finds each leaf's closing "<" with `PremierDe`. The caller in `LitFeuilles` then runs `std::find` over the same text looking for "#", to decide whether `DecodeTexteXml` is needed. Leaf texts here are a few digits or a name, so the setup of a wide search probably costs more than it saves, and the same bytes are walked twice. I'll scan the text byte by byte up to "<" and note a "#" along the way. The result goes in a new field of `TFeuilleXml` that `LitFeuilles` tests instead of searching again. The flag has to start false for each leaf. A plain leaf followed by an escaped one must not share it.

The larger cost is opening each `<b Equipe=".." Joueur="..">` line. `LitStatElement` reads one line through `ElementSuivant` and `AttributsEntiers`. The match loop then comes back for the next one, which goes through the full tokenizer again. I'll add `DebutSimple(nom, attributs, valeurs)`. It recognises exactly the writer's shape: an optional "\r\n" or bare "\n", then "<", the name and one blank. After that come each expected attribute in order as name="digits", separated by single blanks, with ">" after the last. It returns the numbers directly. `LitStatElement` can then loop on it, calling a split-out `LitLigneStat` with `xmlDebut`, as the match loop would.

I won't try to make this path general. Anything unusual returns false before touching state, and the general path reads it: single quotes, extra blanks, another attribute order, a sign, an empty value. I keep the names, digit positions and values in local arrays of eight. I commit `attributs_`, the name, `texte_`, `pos_` and `ouverts_` only once every check has passed. I cap the digits at nine so the value always fits an `int32_t`. A longer number falls back, and the general reading decides what it means. The call also refuses when the reader is not in place, is already malformed, is at `MaxProfondeur`, or is given fewer value slots than attributes.

The element must also look like one the general path would open the same way. So I require a child start tag on the next line, "<" followed by a name start, and a ">" somewhere after it. I look within 32 bytes first, then `memchr` the rest. An element with text, with no child, or closing at once falls back. So does a truncated document, where the tokenizer's error handling must apply. `texte_` is set to the line break between the ">" and the child, or empty when there is none, which I expect matches what the tokenizer would leave. That still needs a look against the general path, and so do the exact attribute views `AttributsEntiers` would store.

Elsewhere, `LitStatElement` splits into the attribute read plus `LitLigneStat`. The per-child lookup moves into a helper carrying `suivant` and the values in a small struct, so the loop can reuse it per line. The existing leaf test's comment should describe both fast paths.

The tests should pin two things. For every leaf, the new flag equals whether the text contains "#". That includes a case with an escape after a plain text. The second line opened by `DebutSimple` must give the same token, the same two numbers, the same reader state and the same following tokens as `ElementSuivant` plus `AttributsEntiers`. That holds when it succeeds, and when the shape is rejected and the general path takes over: ten digits, a minus sign, swapped or missing attributes, extra blanks, text instead of a child, a self-closing tag, and a document cut short.